The session API no longer takes a raw context pointer and a C-style function pointer with integer results. Completions are now callables that receive a typed result, which either holds the values or carries a link error. The session benchmarks still post requests the old way, so they no longer build. They need to post and wait in the new style while measuring the same things: single exchanges, chained exchanges and 64-session polling CPU. The qnsim child-process launcher and the CPU-time readers should also be shared, not kept private to this benchmark.

Today every benchmark in this file talks to `UnitSession` through `void *` contexts. `onAllAIBlocking` casts its context to a `Waiter`, sets `done` under the mutex and notifies outside it. `onChained` casts to a `Chain`, decrements `left` and either posts the next `getAllAI` with itself as callback or forwards to `onAllAIBlocking` with dummy zeros. `onPolled` treats its context as an array of two atomics and uses `proto::kAllAIFailure` in the first result to decide which counter to bump. None of that matches a session whose `getAllAI` now takes one callable receiving `const Result<AnalogInputs> &`. So the file has to move over, like the tests, the qnctl runner and the pages.

For the blocking waiter, I keep the wake-up logic as a plain `wake(Waiter &)` and have each call site pass a small lambda that captures the waiter by reference and ignores the result. The lock scope and the notify after unlocking stay exactly as they are, because that ordering is part of what the benchmark measures. The poster side, with its `unique_lock`, the wait on `done` and the reset, does not change in `BM_SessionGetAllAI` or in the interleaved session-versus-raw benchmark.

The chained case needs more thought. I could keep a free callback that re-posts itself, but a lambda cannot name itself. So I turn the chain into `postChained(Chain &)`, which posts one `getAllAI` whose completion decrements `left` and either calls `postChained` again or wakes the chain's waiter. The benchmark loop then calls `postChained(chain)` for the first exchange instead of posting directly. The count stays the same: with `left` set to `kChain`, the first post plus the re-posts while `--left > 0` give `kChain` exchanges per iteration, as before. Re-posting from inside a completion was already the pattern, so the session must still accept posts from its own completion thread. Capturing `c` by reference is fine because `chain` outlives every iteration's wait.

For polling, the result now tells success from failure directly, so `counts[r ? 0 : 1]` replaces the sentinel comparison. The lambda captures `counts` by reference. Before, a pointer to the array was passed, so the lifetime requirement is the same: all sessions must be idle or destroyed before `counts` goes away. That ordering is worth a quick look in the teardown.

The `SimProcess` launcher, `cpuSecondsSelf` and `cpuSecondsOf` are generic benchmark support: spawning qnsim with n units on free ports and reading CPU time from `getrusage` and `/proc/<pid>/stat`. Other benchmarks will want them. I move them into a shared support header under `qn::bench` and pull them in with a `using` directive, so `BM_Poll64SessionsCpu` keeps calling them unchanged. Afterwards, the leftover `extern char **environ;` and the spawn, rusage and fstream includes in this file probably have no users here, and I should check whether they can go.

To verify, all benchmarks have to build and run against the new API. In a short run, the chained benchmark should still complete `kChain` exchanges per iteration without hanging. The poll benchmark should show successes near 64 sessions times the number of 100 ms ticks and zero failures against a healthy qnsim. Failures should land in the second counter, for example when the simulator is killed mid-run. Timings should stay comparable to earlier runs, since only the callback plumbing changes.